Products are dead ends for two common operations. Integrating any product returns nothing, so even 3·x, or 1/x, cannot be integrated with respect to x. Expanding a product only expands inside its factors and never multiplies the product out, so (a+b)·(c−d) stays as it is. Integration should pull factors that do not depend on the variable out front and give ln(x) for 1/x. Expansion should distribute over sum factors, though not over a sum in a denominator, and should give up when the result would grow too large.

Right now TProductExpression::OwnIntegral ignores the variable and returns nullptr. CanExpand and Expand only pass through to CanExpandOperands and ExpandOperands. A product can therefore only be expanded by expanding its operands, and no product can be integrated at all. Integration and expansion both reach products constantly, so this gap blocks a lot of work further along.

For integration I handle two cases and deliberately stop there. The first is 1/u, meaning exactly two operands, a division operator, and a unit literal in front. If u is the variable itself, the answer is ln(vName), built in the product's context. Otherwise I rewrite the quotient as u to the power −1 with ExpressionDetail::PowerStandIn, simplify it, and ask it for its integral. The power code then decides, and a linear denominator is meant to come through TLinearExpression::Extract later. The second case pulls constants out. SplitByVariable separates the factors that do not depend on vName, and the constant part is dropped if it simplifies to unit. The variable part is integrated on its own and multiplied back by the constant, taking the degenerate single operand out of the constant when there is one.

The condition I have to watch is when to give up. If there is no constant factor, integrating the variable part would give back the same product and recurse into this method again. So I return nullptr unless some operand is independent of vName and not unit, or the simplified constant part is something other than unit. I also return nullptr when there is no variable part. A TDepthGuard bounds the recursion in both OwnIntegral and Expand. If the inner integral fails, the whole integral fails too, rather than returning the constant alone.

For expansion I keep ExpandOperands as the first step and use distribution, a new private Distribute, as the second. If the result is itself a binary chain that can still expand, I expand it once more, so nested cases like (a+b)·(c+d)·(e+f) settle. A factor counts as a sum only when it is a TSumExpression with at least one operation. A sum after "/" is treated as an ordinary factor, because dividing by a sum does not distribute. CanExpand follows the same rule, so x/(a+b) alone is not expandable, while (a+b)/(c+d) becomes a/(c+d) + b/(c+d). Each item keeps its sign: an item after "−" is negated through TUnaryOperatorExpression::Negate. Each new term is simplified as it is built.

Two limits apply. Only multiply, divide, dot and cross belong at this level. Any other sign raises EOperationNotApplicable with "Expand" and the sign, and this can already happen in CanExpand. Distribution also stops before the term count would exceed MaxExpansionTerms: if terms × items passes it, Distribute returns nullptr and the product stays unexpanded instead of exploding. The header needs declarations for ReciprocalIntegral and Distribute, both private. I should check that nothing relies on the old Expand returning nullptr for a product of sums.

Tests should cover these cases. For integration: 1/x gives ln(x); 3·x gives 3 times the integral of x; a product with no constant factor, such as x·x, gives nullptr from OwnIntegral; and 1/u for a non-variable u goes through the power path. For expansion: (a+b)·(c−d) gives four terms with the right signs; (a+b)/(c+d) splits only the numerator; x/(a+b) reports CanExpand false; a product that would pass MaxExpansionTerms stays as it is; and an unsupported sign throws EOperationNotApplicable.